When a palette is floated into a window of its own, pressing Alt together with a menu's underlined letter does nothing while that window has the keys. The same keys in the main window open the menu. The shortcut should open the main window's menu from a floating palette too, in every interface language, including Russian, where the underlined letters are Cyrillic. Without this, keyboard users lose the menus as soon as they detach a palette.

A tool page's keys currently reach the main window only through its OnKeyDown handler, which forwards to Commands().Window.FormKeyDown. That covers keys that have a key code. A Cyrillic letter has no key code of its own, so that handler never sees it, and a floating form without a menu of its own has nothing for Alt+letter to open. Adding more cases to the key handler cannot fix this. What works is to give the floating form the main menu: setting the page's Menu to MMProgramModule lets the toolkit's usual menu-accelerator matching run on the caption itself, whatever the script. I'll put this in a small ShareMenuKeys(TCustomForm&) on TFProgramModule. It does nothing when MMProgramModule is missing or is already the page's menu. It calls FreeNotification so the page learns when the menu goes away. MakePalette calls it when a palette is made, and ShowToolPage calls it as well. I still need to check that a docked form carrying a Menu doesn't draw a menu bar inside its sheet.

The test floats palette 0, the Notes palette, and runs in English and then in Russian. For each language it takes the accelerator from the MIFile caption and asserts that only the Russian one is Cyrillic, at or above U+0400, so the case really tests a letter without a key code. It then types Alt plus that letter into the palette and expects the main menu's open child to be the File item, cancelling the menu mode between runs.